Every service converts its command outcomes into page answers in its own way. Each one checks the error, rejects with the text, or calls a shared status helper. The shell's "open" command repeats this pattern. Services should answer a command's outcome in one uniform way, so that the rejection and resolution rules cannot drift apart between commands.

The shell's "open" handler reads the "path" argument and rejects with its error text if that fails. It then rejects with a formatted "Not allowed to open …" message when openable() refuses the address. Otherwise it passes platform_->open_url's Status to answer_status, which resolves null or rejects with the error text. The other services do the same branching by hand, and one keeps a local answer template with per-type to_json converters. A single Responder::answer taking a Result<T> removes all of that: Status resolves null, Bytes resolves raw, anything else resolves as JSON.

Here I chain the argument Result through and_then into a lambda returning Status. The refusal becomes an Error carrying the same message, and open_url's Status passes through unchanged. The page should still see identical rejection texts. With answer_status gone, every caller has to move over, including the opener service's open_url and reveal_item_in_dir. The tests should pin answer's mapping for Json, string, list, Status, Bytes, and each failed variant.